The batch output names things inconsistently. The type that describes each output column is called a "spec", although it sits beside the input-column type. The result dictionary returns a "specs" list next to a "columns" list. The output holds "specs" while its constructor calls them "columns". I want output columns named as output columns, and the batch result's per-column description returned under the key "layout", so readers and Python callers can tell them apart.</reasoning_effort>

Today `ColumnsOf` builds a vector of `ColumnSpec`, each holding a CSV name, a JSON key, a `ColumnType`, the figure kind, and a part (0 for the value, 1 or 2 for an interval's ends). `Output` stores these as `specs`, yet its constructor's parameter is named `columns`. `WriteFigures` walks `out.specs`. `RunBatch` fills one Python list called `specs` with tuples and another called `columns` with the arrays, then returns both under "specs" and "columns". Beside `InputColumn`, the word "spec" hides that these are simply the output's columns. I am renaming the type to `OutputColumn` and the member to `columns`, which pairs with the input side. The alternative is to rename the member to match the parameter and keep `ColumnSpec`, but that leaves the asymmetry with `InputColumn` in place.

With the member now named `columns`, the constructor's parameter needs another name, so I call it `layout`. Then `numbers(columns.size(), nullptr)` reads the member, which is declared before `numbers`, and not a moved-from parameter. That matters because a moved-from parameter would probably give a size of 0. In `RunBatch` the tuple list becomes `layout` and the result key becomes "layout". Any Python code that reads "specs" probably needs the same change and still needs a look. A test should check that the result has "layout" and no "specs", and that each tuple still carries the name, JSON key, type name and part. It should also check that interval columns still come as `_low`/`_high` pairs, that `textColumns` counts only text columns, and that `codes` has `textColumns + 2` entries.